The parameterised test that checks a locked cell is never written by a user action leaves gaps. It covers typing, F2 with Escape, paste and cut, but nothing that edits a cell in a combo, spin or button editor, and nothing that drops cells dragged from another grid. Each of these is a separate path that writes cell text, so any of them could write a locked cell without the test noticing. The test should also cover editing through those three in-place editor kinds and dropping a block of cells dragged from a second grid.

The test runs each entry of a list of named user actions against a grid that holds locked cells. It then checks that none of the locked cells changed. The plain-edit entries open the default inplace editor only, through F2, typed text and Enter, or F2 and Escape. The grid can hand out other editor kinds through OnGetEditorType, such as edComboEdit, edSpinEdit and edEditBtn. Those editors probably commit their value through their own code paths, so a lock check that guards the default editor may not guard them. Drag and drop is not covered at all, even though an OLE drop target writes a whole block of cells in one go.

For the editors, I add a helper that sets OnGetEditorType to return the requested kind. It then sends F2, the text "7" and Enter, and sets the handler back to nullptr so it does not leak into later actions. Going through the event is better than forcing an editor some other way, because that event is how a real application picks an editor. Spin editors may reject non-digit input, which is why the helper types a digit. If the cell is locked, the editor should not open or should not commit, and the existing post-check catches a write either way.

For the drop, I make a second TExtStringGrid on the same form below the grid under test. It gets no fixed rows or columns, two columns and two rows all filled with "d", range selection, and OleDropSource enabled, with the 2×2 block selected. The target gets SetOleDropTarget(true). Rather than call drop internals directly, I use the shared TDropOnPoint helper with MK_CONTROL in Keys, so the operation is a copy and the source keeps its cells. It drags from the source's cell {0, 0} onto the target's current cell. The source is deleted afterwards.

One edge case matters here. A drop that silently fails would pass the lock check trivially. So after the drop I also assert that some displayed cell of the target now shows "d", meaning the drop did reach the cells it is allowed to write. Whether every parameter places the current cell so that part of the block lands on an unlocked cell needs a look. If one does not, that expectation fails for the wrong reason.